The command-line tool can only list adapters and show one adapter's settings. It cannot save an adapter's settings to a profile file, load a profile back, or list the saved profiles, and it cannot remap buttons. These tasks still need the panel. The CLI should offer "profile save|load|list" and "remap", so that users can script profiles and button maps without a GUI.

Right now this header declares only RunList and RunShow. RunShow prints every setting itself by walking kSettingsFields and writing lines such as "Name = value". A profile command will want that same output, for example to show what a load put into an adapter. So I am pulling that loop out into a public PrintSettings(const GunSettings&, std::ostream&) that RunShow calls. Copying the loop into the profile code would let the two listings drift apart. I am also declaring RunProfile and RunRemap with the same signature as the others, so each fits as an entry in kCommands. The profile entry's usage text spells out "save FILE [--adapter N] | load FILE [--adapter N] [--submit] | list".

RunProfile should be built on LoadProfile and SaveProfile. The point to watch is that LoadProfile fills the settings with defaults and returns false when the read fails, so the command has to report that failure and not go on silently. Tests should check that RunShow's output stays the same, that save and load round-trip every field, and that bad arguments give usage errors.